When a file's download starts but ends without the file (it fails, is cancelled, or stops on a full disk), the terminal run log has no proper way to report it. The summary line for that file should say what became of it, for example "stopped, not kept" when nothing of it is left, and should give the path only when the file actually exists. Bytes that did arrive should still be counted, so users can see what a failed file cost them.

Today DownloadItem tells the report only about success. It calls FileDone, working out the received bytes as the drop in RemainingBytes. A file whose download fails or is cancelled never reaches the report after FileStarted. So the terminal log probably prints nothing true about it, and no byte count. The fix is a FileStopped event in the report interface. It has an empty default body, so other reports need not implement it. It carries bytes counted from a new ReceivedBytes counter. That counter is better than the difference in remaining bytes because it still reports what came when the size is unknown, or when a range request is answered with the whole file. In this header I declare the FileStopped override. I also add a per-entry attempts count for this run, set to 1 in FileStarted and probably raised on each retry. I update the header comment on the summary wording.

The summary has to tell "incomplete" apart from "stopped, not kept". I plan to decide that by whether the path still exists on disk, and to print the path only for a file that is there. Tests should check that the stub report logs "stopped name bytes" on every early return: a failed source restart, a source that changed more often than the restarts allow, and retries that run out. Tests should also check that the received count is right for a body of unknown size, and that the summary omits the path of a file that was deleted.